Saved mappings only stay on a router if someone re-applies them by hand. A router reboot or an expired lease quietly drops a forwarding. I want a `keep` command that runs in the background until it is stopped. It should re-add what is missing and renew leases. It should also have a one-shot mode whose exit status scripts can read.

Today the CLI dispatches commands through a name-to-member table in `Cli::execute` (external-ip, saved, forget and others), with `check` handled separately. The help text documents the saved-set commands and `--saved-set`. Nothing keeps a saved mapping alive over time. The actual loop lives in a new keeper source that converts the saved entries into kept mappings and turns SIGTERM/SIGINT into a stop signal. So in this file I only need to register `keep` in the dispatch table and document it. I'll add it beside the other saved-set commands rather than special-casing it the way `check` is, because `keep` reads everything from the options.

The help has to describe `--once` and its exit statuses: 1 for refused or held by another host, 3 for router not found, 4 for not reachable, 6 for an unreadable saved set. It also needs `--check-interval`, bounded 1 to 86400 with a default of 300, and `--remove-on-exit`. The option parser probably needs those fields and that range check too, which still needs a look. Tests should pin down that `keep` dispatches, that an out-of-range interval is rejected, and that `--once` returns the documented codes.